On the search form, the cash turn box should take a turn number typed on the Persian keyboard layout as plain digits (۱۲ becomes 12). Pressing Enter in any criterion box should run the search, the same as clicking the search button, so users don't have to reach for the mouse.

The test for the turn box only checks that text in it filters on turn zero. I want it to also cover the Persian layout and Enter. In frmRPDSearch::connectHandlers the turn box has no KeyEvents hookup, so it probably never gets the digit translation the other boxes get through KeyEvents::of. Calling KeyEvents::of(ui->txtCashTurnID) should attach that translation without adding a key handler of my own. For Enter, I'll connect QLineEdit::returnPressed to cmdSearch_Click, run through runHandler, on every criterion box: the turn, received range, ID range and description. That is simpler than catching the key in each KeyPress handler.

The test clears the turn box and focuses into it with focusInto, which must return a non-null widget. It then types ۱۲ and asserts that the box reads 12. Next it presses Return and waits for the grid with finishLoading. Finally it checks two things: the WhereClause is exactly "Where Turn = 12 AND PayedValue=0", and the ids shown match the rows with turn 12 and PayedValue 0.